When the optimal portfolio's numbers go past what a double can hold, the mean-variance chart draws no capital market line, and it should. Two cases trigger this. One is a standard deviation so small that the slope becomes infinite. The other is means near 1e308 and -1e308, whose difference overflows. The red line should still start at the riskless return on the y axis, pass through the portfolio point, and stop where it leaves the plot. It should go straight up for an almost riskless portfolio. Extreme but valid inputs should not silently lose the line.

Today drawGraph computes the two ends of the capital market line in data units and converts them with ps.pixel. When the slope (mean minus riskless, over sd) is infinite, or when a difference such as 1e308 - (-1e308) overflows, those ends are not finite. ps.pixel then returns nothing, and the code treats that as "no line." The comment there says so outright: ends that are not numbers mean there is no line to draw. That is right for a flat line off the chart, but wrong when only the arithmetic overflowed.

My plan is a fallback path in pixels. It applies only when x starts at 0, gTobinSD is positive and the riskless return lies inside [minY, maxY]. It starts at pixelY(riskless) on the y axis and finds the far end from the slope in pixels. To keep that slope finite, each span is split with frexp into a fraction and a power of two. A span that overflows is halved first. The fractions multiply, the exponents add and get clamped, and ldexp rebuilds the result. Once the slope is known, the line hits the right edge if k times the width fits in the room above or below. Otherwise it hits the top or bottom edge at a.x + room/k. An infinite k collapses to a vertical line. A zero rise gives a flat line to the right edge. I could rescale the data values instead, but that would still overflow on the rise itself.

The test should pin the exact pixel ends for three cases. The first is sd 5e-324, which gives a vertical line from y 413 to the top. The second rises across the full ±1e308 range and meets the top at x 320. The third falls and meets the right edge at y 240. Each case should draw exactly one red line.